Loading the tables configuration fails silently. When the file cannot be read, or has lines but no "[Tables]" section, LoadTablesConfig returns an empty kind list and writes a trace line. Callers cannot tell this apart from a database that simply has no configured kinds. A damaged file should be reported as damaged, with a line position. A missing file should still mean no kinds and no error.

Reading kinds and fields is also written out twice, and the two versions have drifted: one of them never reads TypeVisible. Both places should read a kind and its fields the same way.

`LoadTablesConfig` currently calls `CfgReadLines` and ignores what it returns. It extracts the "Tables" section and takes `TablesCount` from it, or uses 0 and writes a trace line when the section is empty. It then walks the numbered "Tables\TableN" sections, building each `TTypeDataBase` inline. Nothing reaches the caller except the list. A file that exists but cannot be read, or whose content lost its header, looks the same as a fresh installation. `CfgReadLines` now returns a `platform::ReadStatus` instead of a plain flag, so the information is there to pass on. `CfgEdit` only needs `.ok` to keep its `readable_` flag.

I'll make `LoadTablesConfig` return the status. If reading fails and `platform::FileExists` says the file is absent, I turn the status back into Ok, because a missing file means no kinds. When the status is fine but the root section is empty, I report an error only if there were lines to read. The offset is `lines.size() + 1`, the line after the last, with "no [Tables] section". An existing but empty file stays Ok. The trace line about `TablesCount` is still written in every case where the root is empty, so callers that only watch the trace see no difference.

The path building (`TablePath`, the local `Section` helper, `CfgNumberedSections` with a count read by hand) is copied into this file and two others, and each copy rebuilds the walk. Since `CfgTableSections` exists for this, I'll use its `Root`, `Tables`, `Table`, `Fields` and `Field` here. The local helpers can then go from the other files, and the upgrade code can keep one walk over its lines.

I considered leaving `ReadTablesConfig` alone and sharing only the walk. But its kind-building copy never sets `TypeVisible`, which is exactly the drift I want to remove. So I pull the per-section read into `ReadKindConfig`, and both loaders call it. That changes behaviour for `ReadTablesConfig`'s kinds: they now carry `TypeVisible` from the file. That is the point, but its callers should be checked. Fields get the same treatment. `ReadTableFields` takes the lines, the table section number, developer mode and an optional list of upper-case column names. With the list, each field is read once per matching entry, which is what the old nested loop did, so a name that is missing from the table gives no field. Without the list, each field is read once, as `ReadFieldsConfig` wants. A table section number of 0 or less yields nothing, and sections without a `FieldName` are skipped, which also covers empty sections. I'm also adding `FindFieldByTitle` here, an exact title match returning the index or -1. Any scattered loops doing that look-up elsewhere still need a look so they can switch to it.

The callers of `LoadTablesConfig` currently expect void. The default trace argument stays, so existing calls compile. Where a damaged file should reach the operator, though, they need to inspect the result, and I'll still go through them. `LoadFieldsConfig` keeps ignoring the read status for now, and its column list is already upper-cased before the shared reader is used.

Tests should cover four cases. A missing file gives Ok and no kinds. An existing but empty file gives Ok. A file with lines but no "[Tables]" section gives an error at line count + 1 and still writes the trace line. An unreadable existing file gives an error. For fields, a column listed twice yields the field twice, an absent column yields nothing, and a section without `FieldName` is dropped, with `SectionNumber` set on each field. Kinds from both loaders should match field for field, including `TypeVisible`.